Several plugin entry points that return a plain value rather than a tresult, such as ModuleEntry, ModuleExit, the factory acquisition and createView, each carry their own try/catch that maps any exception to a fallback. The duplicated boilerplate should collapse into one shared way of saying "return this fallback if the body throws", while behaviour stays exactly the same.

Right now ModuleEntry and ModuleExit each wrap their body in try { … } catch (...) { return false; }. The body takes gModuleReferences.mutex, and ModuleEntry adjusts the count and calls InitModule, ModuleExit calls DeinitModule. The comment notes that locking or a hook can throw, and the host must then just see failure. The same shape repeats in AcquirePluginFactory and IPlugVST3::createView with nullptr as the fallback. The guard header already has Result for tresult entries, so I'll add a noexcept Value(fallback, entry) beside it and route these callers through it. That keeps the exception boundary in one spot instead of copy-pasted catch blocks.

The lambdas here return bool on every path, so T deduces as bool from the false fallback and no explicit template argument is needed. The pointer-returning callers need Value<CPluginFactory*> or Value<Steinberg::IPlugView*>. The lock_guard still lives inside the lambda, so it unwinds before the fallback is returned. A test should check that an InitModule or DeinitModule that throws yields false, that the count is not incremented in that case, and that an unbalanced ModuleExit still returns false.